The batch language has no way to work with business days. A script cannot find the date of Easter (Western or Orthodox), ask whether a date is a holiday or a working day, count the working days between two dates, or step a date forward by n working days. Scripts that schedule against a business calendar need these. The answers should follow the run's WEEKEND= and HOLIDAYS= settings, and default to Saturday and Sunday with no holidays.

In this header the expression context carries only flags like calendarArgumentMissing and overflow. It has no notion of which days are working days. The Builtin enum stops at Count, so there is nothing a working-day function could dispatch on. I want EASTER(, ISHOLIDAY(, ISWORKDAY(, WORKDAYS( and ADDWORKDAYS( as numeric built-ins. They need the run's WorkdayCalendar, which a BatchRun holds in its state and which the WEEKEND=/HOLIDAYS= statements change. Contexts without a run still need a sensible answer. So I add a virtual Workdays() on ExpressionContext whose base version returns a static default calendar (Saturday and Sunday). A run's context can probably override it with its own. That keeps the evaluator free of any direct dependency on BatchRun.

I append the new enum values after Count rather than inserting them in the middle, so the existing values keep their order. Evaluation goes into its own function, EvaluateWorkdayBuiltin, which lives in a separate source file, and EvaluateNumber just forwards those five cases to it. The name table gets the five names with their argument counts. Tests should cover several things. EASTER must reject calendars other than CE and JC and years beyond ±5,000,000. WORKDAYS must exclude the first date, handle both directions, and set overflow when the count leaves 32-bit range. ADDWORKDAYS must fail when its result falls outside the day range. Everything should use the default calendar when there is no run.